The store describes each app with an asset URL format, and image URLs are built from it as the store sends it. A format whose path climbs out of the store-assets folder, written plainly or percent-encoded, or that only names the file after "?" or "#", still yields URLs. Such formats should give no images for that app and one warning, while other apps are unaffected.

Today `storeImageUrl` checks the file name closely. Each segment must be a plain name, and each is percent-encoded. The format itself, though, is used as is. `storeItemOf` reads "asset_url_format" with `json::optionalString` and hands it straight on. So "steam/apps/1/%2e%2e/%2e%2e/${FILENAME}", "..\\", "..%2f" or "%252e%252e" all produce a request that a server may resolve outside the store-assets folder. A format with "${FILENAME}" only in its query or fragment names no image at all.

I'll add `isStoreAssetFormatUsable`. It cuts the path off at the first "?" or "#" and requires "${FILENAME}" in that path. It then percent-decodes up to four rounds while a "%" remains, turns "\\" into "/", and refuses any "." or ".." segment. The query is left alone, so "?t=../.." stays as the store's own. A segment like "..a" is still a name, and the empty format is refused.

`storeImageUrl` calls the check so it stays sound for any caller. `storeItemOf` also checks up front, logs one truncated warning per app and drops the format. Otherwise the header, capsule and other images would each fail quietly. The header docs need updating. Tests should pin a table of formats against both functions, and check that a refused item keeps its name, has no images and gives exactly one warning.